Today the main window decides how much memory it may use through a settable callback, `available_memory`. The input dialog has its own separate callback, and reading a recalled definition file picks between the callback and the machine's figure inline. Tests must override each one separately. The memory limit should be settable once, when the main window is created, and apply to the extract, the recalled definition file and the input view alike, so one limit in a test governs all three.

Right now the header exposes a public `std::function<std::uint64_t()> available_memory`, where unset means the machine's real figure. Recall1Click tests it inline and falls back to `qvr::available_memory()`. mnu_goClick copies it into `hooks.available_memory`. The input dialog has its own `memory_available` hook, so a test that wants a small limit has to poke each site, and a forgotten one silently uses the real machine. I'll take a `const MemoryProbe&` in the constructor, defaulting to `MemoryProbe::machine()`. I'll keep a reference member `memory_` and expose it through a `memory()` accessor. Because it's a reference, the probe must outlive the window. In the test fixture, `MemoryLimit memory` is declared before `mdi`, which satisfies that, and `machine()` presumably returns a long-lived object.

The new parameter goes before `parent`, so any caller passing a parent positionally needs a look. Then ExtractHooks takes the probe in its constructor, Recall1Click calls `memory_.available()`, and the input dialog should read from the window's probe. That catch in Recall1Click also changes to `NotAWholeNumber`, which needs checking against what `read_definition_file` throws. Tests should show that setting `memory.bytes` limits both a run and opening an input file, and that `reset()` returns to the machine's real figure.